The end-to-end test where a new screen size reaches the running child and then the panels is flaky. The child's "30 100" output can vanish before the test reads it, because the paused view redraws at the new size at once. The test should check the reported size reliably.

Right now the test types a command that prints "ready", waits on read x, and then runs stty size. It then resizes the host to 100 by 30 and presses Enter. After that it expects "30 100" on screen and continues. The trouble is that the child exits as soon as it has printed its size. While pausing, the new size is laid out immediately, and the screen at that size probably no longer shows the child's line. So Shows("30 100") races against the redraw and can fail.

I'll keep the child alive after stty size by having it also run read y. Then the test presses Enter a second time, only after the size has been seen, and calls Continue. This keeps the size check itself unchanged and only makes the output hold still. The alternatives are polling faster or changing how the pause redraws, and both are worse. I'll add a comment that explains why the extra wait is there. The later check stays the same: 100 columns, 30 rows, and "10Quit" on row 29.